When a channel is linked to a partner, changing its gain, mute or invert writes the channel's own gain word to the partner too. The partner loses its own settings. Only the parts being changed should reach the partner; its other gain, mute and invert settings must stay as they are.

Right now SetInputGain and SetInputGainMuteInvert take a partner index and send that partner the same word built from the channel's dB, mute and invert. A gain change therefore also copies the channel's mute and invert onto the partner. A mute or invert change also copies the channel's gain. The fix is to let callers pass the partner's own strip as an optional value. The parts of the partner's word that the write does not set then come from that strip. When no strip is given, the partner still gets the channel's word, so existing callers behave as before.

The output setters need the same optional parameter. The panel reaches the setters through the StripSetters member pointers, and a member pointer's type includes every parameter, default or not. So those pointers, and the sendGain and sendGainMuteInvert virtuals, must carry the new parameter too. The panel's wholeWhileMuted step probably becomes unnecessary, but it needs a look first.

A test should link two channels whose mute or invert differ. It should then change the first channel's gain and check that the partner's word keeps its own mute and invert bits. A second case should change mute and check that the partner's gain is unchanged.